The startup step that fills closed stdin, stdout or stderr with /dev/null still opens, duplicates and closes descriptors by hand. The rest of the code is moving to one owning descriptor type. This step should use it too, so a close cannot be forgotten, and its behaviour must not change.

Today prepare_process walks descriptors 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null read-write and aborts if that fails. If the new descriptor is not the slot being filled, it dup2s it into place and closes the original by hand. I want the temporary descriptor held by the shared owner from support/fs/unique_fd.h, as the index, process and worktree code are now doing. Then its close happens on scope exit and not through a manual close call. Abort on failure stays as it is.

The one case to watch is open returning the very slot being filled. Lower slots are already filled, so the lowest free number can be fd itself. That descriptor must stay open, so I release ownership and continue rather than let the destructor close it. When dup2 fails we still abort. A test should start with 0, 1 and 2 closed, then check that each ends up open on /dev/null and that no extra descriptor is left open.